MAT files written on big-endian machines cannot be opened. A level-5 file whose header ends in "MI" is refused with error 4, and a level-4 file from a big-endian machine is rejected as invalid. Both should load with the same variables and values as the same data written little-endian. The stored data must stay little-endian so variables can be written back. Compressed elements should also be checked fully: a damaged zlib checksum, or a stream holding more than its one element, should give error 3 instead of loading quietly.

Today `Parse` checks bytes 126 and 127. When they read "MI" it returns error 4 with the "reversed order of the endian indicator" message. `ReadTag`, `ReadU32` and every value reader assume little-endian. `ReadLevel4` reads the 20-byte header little-endian and rejects a type that is negative as `int32_t`. It never looks at the thousands digit, so a header that claims machine 1 in little-endian order is read as if it were little-endian. `Inflate` stops once it has produced the inner tag plus the size that tag declares. It never reaches the end of the zlib stream, so the adler32 checksum is never verified and surplus output goes unnoticed. Its `inflateEnd` is also skipped if a resize throws.

I could teach every reader to swap values as it goes, but `TMatVar::RealData` has to end up little-endian anyway. Unsupported elements such as structs and cells keep their raw bytes there so they can be written back. So I convert whole elements to little-endian order once and then hand them to the existing `ReadElement`. The conversion walks tags in big-endian order, rewrites each tag little-endian, and reverses every value by `ElementSize` of its type. It descends into `miMATRIX` using an explicit stack of ends, because nesting depth comes from the file and recursion would follow it. A type with unknown width cannot be turned, so it raises a separate exception that maps to the old error 4 text. `Span` gains a `bigEndian` flag that affects only how tags are read. For a small element I read the first word in the span's order: a nonzero high half means the size is in the high 16 bits and the type in the low. File bytes are const, so an uncompressed big-endian element is copied with `mid` first. A compressed one already gets its own buffer when it is inflated.

`Inflate` now needs the byte order to read the inner tag's size. It also has to run to `Z_STREAM_END`, which is what makes zlib check the checksum. I cap the output at the tag plus the declared size rounded up to 8. Once that limit is reached, I point `next_out` at a single spare byte, and any byte written there means the stream holds more than one element. Anything short of stream end, or output below the declared size, is an invalid file. A small RAII wrapper ends the stream on every path.

For level 4 I detect the order per variable. A valid type is at most 4052 (machine 4, precision 5, sparse), and a big-endian header read little-endian exceeds that. A thousands digit above 1 (VAX or Cray) raises the error-4 exception. A digit that disagrees with the detected order is invalid. A header type of 1000 in little-endian order must therefore now fail. Real and imaginary parts are copied and swapped by element size. The type becomes unsigned, and a negative type such as -10 still fails because it is out of range in both orders.

Edge cases: the swap handles only whole values, so trailing padding is left untouched. Element ends are bounded by the span, so a truncated big-endian file fails through `ReadTag` rather than reading past the end. The error-4 message stays as it is for the formats that remain unreadable. The header comment and the `RealData` comment need to say that data is little-endian whatever the file's order.

Tests should load big-endian twins of the scipy v4, v5 and compressed v5 fixtures, probably produced with scipy. They should compare every `TMatVar` field with the little-endian twin, `RealData` of structures and cells included. The broken-file cases should cover a flipped final checksum byte, both hand-made and in the fixtures; a stream inflating past its element; truncated big-endian files; and level-4 types 1000 and 5000.